During a site run, the per-detector progress bar only moves in coarse steps per session: read, or keep/write/check. The window never says which phase the current detector is in or how far that single transfer has come. The wanted behaviour: the site window's phase label shows the current detector's transfer phase in the same wording as the single-detector wait window ("Writing the configuration: step 3 of 8"), and the detector's bar matches that step count.

Today the site commands compute their own progress. sessionStep maps a SessionKind to 0, 1 or 2, and sessionSteps gives 1 step for a read and 3 for anything else. The detector bar therefore counts sessions, not the transfer's real steps. Meanwhile the single-detector editor already turns a TransferProgress into "phase: step n of m" inside TfrmEdit::ShowTransferProgress. The host's detectorProgressed does receive a SiteProgress that now carries the transfer's progress, so the right source exists. I'll move the phase-to-text mapping into a shared TransferProgressText in the session messages, so the wait window, the site window and the console all say it the same way. Then I'll drop sessionStep/sessionSteps and drive the bar from transfer.done and transfer.planned. I'd rather reuse the transfer's own plan than refine the session-based guess, which would drift whenever a transfer's plan changes. The console's draw also changes to join the detector text and the phase with " - ", and to leave the phase off when it is empty.

For the test of the write run, on every tick during the run I check that a non-empty lblPhase ends with ": step value of maximum" of pbDetector, so the label and the bar never disagree. I also collect the distinct phase names, which are the text before the colon. The write flow should show exactly keeping, writing, checking, in that order. An empty phase between detectors must be tolerated, not asserted.